A plan can only be set to 18 or 24 frames per second. Much silent-era film was shot nearer 16 or 16 2/3, so it plays too fast, and a movie at an odd rate plays badly on TVs and sites that expect 25 or 30. Plans should remember a film speed of 16, 16 2/3, 18 or 24 and, if wanted, a movie rate of 25 or 30 that keeps the film's length. Combine should take these as --fps 16|16.67|18|24 and --convert 25|30|none. Plan files at 18 or 24 must stay byte-for-byte what they are now, and older versions must still open newer plans sensibly.

Today CurrentPlan keeps the speed as an int m_frameRate, 0 for 18 and 1 for 24. It is written to /FrameRate and read back through ReadFrameRate. That function turns any nonzero number into 1, so any rate other than 18 reads as 24. FrameRate() and SetFrameRate() pass the int straight through, and CombineJob::FromPlan copies it into job.frameRate. A 0-or-1 flag cannot hold 16 2/3, and it cannot hold a separate target rate for the movie either.

I'll replace the int with a FilmSpeed value, m_speed, that holds a Rate (k16, k16Two3, k18, k24) and a Conversion (kNone, k25, k30). Speed() and SetSpeed() hand it out and take it whole, under the same m_lock as the other accessors. FrameRate() and SetFrameRate() stay, so callers that only know 18 and 24 keep working. FrameRate() answers 1 only for k24, which makes 16 and 16 2/3 read as 18, the nearest speed an older build could play. SetFrameRate() changes only the rate and leaves any conversion as it was. ResetPlan() goes back to a default FilmSpeed. Since the combine command's own defaults are k18 and kNone, that default is probably 18 with no conversion, but I need to check the FilmSpeed constructor.

The obvious shortcut would be to keep using /FrameRate and write new numbers into it. That breaks older versions: their ReadFrameRate would see a nonzero value for 16 and play the film at 24, which is the worst choice. So /FrameRate keeps carrying 0 or 1. A new /FilmSpeed key is written only for k16 or k16Two3, and /ConvertTo only when a conversion is set. A plan at 18 or 24 with no conversion then writes exactly the same keys as before, which follows the pattern already used for /Format and /Restore.

Reading works in layers in a new ReadSpeed. FrameRate sets 18 or 24 first. Then ParseRate and ParseConversion overlay whatever /FilmSpeed and /ConvertTo say, after trimming and converting to UTF-8. A missing key or a word this version does not know leaves the value alone, so a plan from a later version falls back to FrameRate's speed with no conversion instead of failing to load. This relies on ParseRate and ParseConversion leaving their out-parameter unchanged when they fail, and I need to confirm they do. If a file has FilmSpeed=18 alongside FrameRate=1, the explicit key wins. That is fine, because this version never writes such a pair.

Other code has to move with this. CombineJob::FromPlan should copy plan.Speed() into a job.speed field in place of frameRate. The combine CLI should replace its frameRate of -1 with rateGiven/conversionGiven flags, take --fps 16|16.67|18|24 and --convert 25|30|none, and merge them into the plan's current speed so that giving one does not reset the other. The usage text needs both options. The combiner itself has to write a rational frame rate and repeat film frames evenly so the length holds. Existing tests that set job.frameRate = 1 become FilmSpeed(k24).

Tests should pin down several things. A plan at 18 or 24 round-trips without /FilmSpeed or /ConvertTo. A 16 2/3 plan with a 30 conversion writes FrameRate=0 and both new keys, and reads back equal. An old plan and one with unknown words load as FrameRate says. On the movie side, every speed and conversion in AVI, MP4 and MKV should give the exact num/den rate and speed.MovieFrames(count) frames. The duration should be no shorter than the film's own length and no more than one movie frame longer. In the lossless output, each film frame should appear in order, once or twice, in an even pattern.